The covariate-adjusted path for pairs does not get the same reduced table that the pair interaction test uses. The unadjusted interaction test drops genotype cells that are expected to hold too few of the rarer class, but that choice is only reachable from inside its own file. Any other code that fits the pair with covariates has to redo the rule or fit every sparse cell. Code outside the file should get exactly the table the interaction test fits, so that adjusted and unadjusted interaction results leave out the same cells.

Right now a file-local helper, sparseCellsLeftOut, builds the table that pairInteractionTest fits. It copies the 2·levels² counts and sums controls and cases into class totals. If either class is empty it returns the copy unchanged. Otherwise it zeroes every cell whose total falls below kSmallestExpected·n divided by the smaller class total. Because it sits in the anonymous namespace, nothing else can ask for this table. The association side is already being opened up in the same way: pooledGroupOf and associationGroups let the combination models use the association test's pooling. The covariate-adjusted interaction fit probably needs the same thing for the interaction test.

I am moving the helper out of the anonymous namespace with its body unchanged. I am renaming it interactionTable, because the header now describes it as "the table the test fits", and declaring it in the interaction test header, which has to include vector. The explanatory comment goes to the header declaration. pairInteractionTest calls the new name, so its result stays the same.

I considered making the caller rebuild the cut from kSmallestExpected. I rejected that because two copies of the rule can drift apart, and then adjusted and unadjusted interaction tests would leave out different cells. A test should pin down three things. A table with an empty class comes back unchanged. A cell whose total is just below the threshold is zeroed, and one at the threshold is kept, since the check is ≥. pairInteractionTest gives the same statistic and df as before. Whoever calls interactionTable in the covariate code still needs a look, to confirm that it passes the same counted table the pair search builds.